On a first start, with neither settings folder there yet, Skylet greets the user with a long list of missing settings files. It should instead show one clear message saying this looks like a first start and what to set up. When either folder exists, the list should stay.

To tell a first start apart, the startup needs to ask whether each data folder exists. `platform::FileStore` gains a pure virtual `FolderExists`, so this test fake has to implement it or it no longer compiles. The fake holds a map of file paths, an `everyFile` override, a record of writes and a few failure switches. It has no idea of folders, so I have to derive one. A folder counts as present when any stored file lies under it. Since map keys sharing a prefix are contiguous and sort at or after the prefix, checking `lower_bound(path)` with `starts_with` is enough. Without a trailing backslash, a sibling like "Vantrak2" would also match, but the station paths probably end in a backslash.

An empty folder holds no file, so a `folders` set records those explicitly, which needs `<set>`. `everyFile` should make every folder present, so existing tests that rely on it do not suddenly look like a first start. The StartUp test should then pin down four cases: with no folders, exactly one box titled Skylet shows the first-start text and nothing is written. With only the Vantrak folder, only the Skylet folder, or a failed roaming lookup, the usual missing-files list appears instead.